The page's offline render gives the script each block's PCM plus its order position, row and time, but no per-channel loudness. Live playback can already report each channel's loudest gain, so the page has no way to draw channel meters while a render plays back. The render's per-block callback should also pass, for each block, the gain of every channel's loudest voice as that block ends (0..255, one byte per channel), matching what playback reports.

TakeLevels already does exactly what the render needs. For each of the song's channels, capped at MaxChannels, it visits the channel's own voice and its twin at c + MaxChannels. It skips voices with no sample and raises levels[c] to the larger of currentVolumeLeft and currentVolumeRight divided by 256, clamped to 0..255. The problem is that it sits in the anonymous namespace, so only code in this file can call it. I will move it out of the namespace, below the BlockMixer class, and declare it in the header beside MixBlock. I will not copy the loop into the wasm binding, because two copies of the gain scaling could drift apart.

The binding's sink runs right after each block is mixed, so the replayer it reads stands where the block ends. It has to hold a const Replayer& rather than a PlayState&, because TakeLevels takes a Replayer and reads song and voices. TakeLevels only raises values, so the sink must zero a MaxChannels-byte buffer on every block before calling it. pv_emit and Module.onPcm each gain a levels pointer, and the page's script will probably need updating to read MaxChannels bytes there. A test should check that a silent channel reports 0 and that a channel whose twin is louder reports the twin's gain. It should also check that the bytes from a render match the ones MixBlock reports for the same block.